The new Acquire workbenches (LUNT, KADO) have no demo measurements to install in the work directory. Their tests and demos need an alpha-beta scan (DEMO5.ABa), a defocusing curve (Defocus.ZOa) and FIT2D intensities (DEMO6.FIT) written out so the workbenches can run on them.

Today this header declares writers for the demo texture data, such as writeOrientations and writeBinaryOdf, each taking a TextureModel and a directory. Of the Acquire workbenches being added to the table tests, LUNT and KADO need raw measurements instead. LUNT installs "DEMO5.ABa Defocus.ZOa" and KADO installs "DEMO6.FIT". These are plain-text files: an alpha-beta scan as "alpha beta intensity" lines, a defocusing curve as "alpha factor" lines, and FIT2D intensities as "intensity chi phi theta" lines. None of them derives from the texture model, so I declare a single writer, writeAcquireFiles, that takes only a directory and returns bool like its neighbours. It will live in AcquireDemoFiles.cpp rather than in the model-driven writers.

The demo installer probably has to learn these three names and call the writer. That needs a look. A test should pin down that each file appears in the directory with the documented column layout. It should also check that LUNT's test, which installs two blank-separated demo files, finds both, and that KADO's run leaves KADO.XFI, KADO.XFS and KADO.XFT.